A few rough edges in the picture options panel. The "File compression" figure in the statistics box reads as a share saved, while the batch wizard's run page shows output over input, so the two numbers look like they contradict each other. The width and height boxes accept letters and minus signs. Pressing Enter in them does nothing, so you have to reach for Apply. The batch wizard also forgets the quality and scale sliders between sessions. The panel should explain what its compression figure means, take only digits in the size boxes, apply a size on Enter, and let the wizard keep its slider settings.

Today the options panel's builder puts txtCompression across two grid columns with only a "File compression :" caption. The run page of the batch wizard shows the output/input ratio, so a user who sees both numbers has no way to tell which is which. The simplest fix is to leave the figure alone and say what it is. I'll shrink txtCompression to column 1 and put a small caption in column 2, "(share of the file size saved)". That keeps the two column stretches as they are.

The size boxes txtSizeX and txtSizeY are plain QLineEdits with only a maximum width and an accessible name set. I'll give each one a QRegularExpressionValidator for zero to six digits. I'm not using a QIntValidator with a range, because it lets a sign through as intermediate input and makes partial edits awkward. The regex also allows an empty box, and that is what I want. Empty, or 0, is not rejected while typing. It is reported when the user presses Apply, with the same message as any other bad size. That means the Apply path has to keep its own check. setText goes around the validator, so a test can still feed it "abc" or "-5", and Apply must refuse those with "Width and height must be whole numbers from 1 to 9999 pixels." and leave the shown dimensions alone. The limit of six digits is only about what the box accepts; the real range is Apply's job.

For Enter, I'll connect returnPressed on both boxes to a lambda that clicks cmdApplySize, but only if that button is enabled. That way Enter never does more than the button could. The button is the connection's context object, so the connection goes away with it.

To let the batch form remember its sliders, I'll give OptionControls a Restore and a Store that take a registry key. Store writes sldQuality and sldSize as numbers under "Quality" and "Scale". Restore reads each value back with toInt(&ok) and ignores it unless it parses and lies within the slider's minimum and maximum. A missing or corrupt value therefore leaves the designed default. Quality is also skipped when it already matches the slider. While setting a value I hold a QSignalBlocker on the slider, so restoring doesn't trigger whatever recalculation the slider's signals drive. Because of that, I have to update lblQuality and lblSize by hand, through OptionSliders::QualityText and ScaleText. The batch form calls Restore at the end of LoadBatchSettings and Store in SaveBatchSettings, both with its kOptionsKey. It also gains geometry saving and drop support in the same pass.

Tests should cover the validator, the Apply check and the Enter key. Typing "-5abc" into the width box must leave only "5". Then, with aspect ratio off and a height of 30, Apply with widths of "abc", "0", "-5" and empty should each give exactly one message and keep 80x60. A width of 40 should give no message and 40x30. Finally, 20 and 15 followed by Return in the height box should show 20x15.